When sweep verification or monitor runs, the shared MIDI input's error callback is pointed at the command's error stream and left there. The input set outlives the command, so errors reported afterwards go to a dead stream and the earlier listener loses them. Errors should reach the command only while it runs, and afterwards go back to whoever listened before.

Right now TSweepVerification's constructor assigns in.OnError to a lambda that captures io by reference. Close resets OnMidiData and OnSysExData to nullptr but never touches OnError, and the Open failure path does not reset it either. The input set lives longer than the command, so the lambda ends up holding a reference to streams that are gone, and any listener that was set before the command is overwritten for good. Setting OnError to nullptr on close would also drop that earlier listener, so I would rather save the old handler and put it back. I use std::exchange to capture it into a new member, FPreviousOnError, and restore it in both the catch around Open and in Close.

RunMonitor does the same thing and gets the same fix with a local variable. Its Open also needs a try/catch that clears the data callbacks and restores OnError. The test sets a recording OnError before each command (sweep with --verify, and monitor), runs the command, and checks that the command's err output is empty. It then calls ReportError after the command and checks that only the earlier listener received the message.